Scenarios can only steer the simulator's main view, and only among its own built-in cameras. The parser rejects any other camera title and rewrites the title the script gives into the canonical form, such as "Virtual Cockpit" or "Tower". This means a camera from a registered definition, for example "Zephrel Tower", cannot be chosen or checked. Scenarios also have no way to open extra views as insets, close them, make one active, or check how many are open. I want scenario scripts to cover these multi-view cases, with parser tests for the new syntax and its error messages.

Today the parser handles both `camera` and `expect camera` through cameraTitle. That function reads the text, looks it up in OwnCameras, and fails with a message that lists the simulator's own cameras, "Cockpit", "Virtual Cockpit", "Tower" and "Spot". On a match it returns the camera's own title, which is why "virtual COCKPIT" comes back as "Virtual Cockpit" and `tower` comes back as "Tower". The parser cannot know which cameras a registered definition adds. That only becomes known while the run is going, and it can differ from one view to another, so this check is in the wrong place.

I will have the parser keep the title as the script writes it, through line.text("camera title"). The runner then decides whether the camera exists. selectCamera reports failure, and the runner turns that into "the active view has no camera …" at the line that asked for it. I could keep a list of known cameras in the parser and add definitions to it, but that duplicates what the simulator already knows and still can't cover views opened during the run. Because nothing is canonicalised any more, the tests must expect titles exactly as written. The camera action test expects "virtual COCKPIT", and the expect test uses "Zephrel Tower" as a camera that is not one of the simulator's own. An empty `at 1 camera` now fails with "camera title missing", the same as `expect camera`.

For views I am adding a `view` action with three forms: `view open`, `view close N` and `view activate N`. The index counts views in the order they were opened, with 0 as the main view. The parser bounds the index to 0 through kMaxViews − 1, taking kMaxViews from SimViews so the limit matches the simulator. The parser does not reject closing view 0, because whether a view exists is only known at run time. The runner reports "the main view cannot be closed" and "there is no view N to close". I am also adding `expect views N`, bounded from 1 to kMaxViews, since the main view is always open, so a count of 0 can never be true.

On the data side, scenario::View holds a kind and an index, and the index stays 0 for Open. expect::ViewCount holds a count. Both have to be added to the Action and Expect variants. The expect message lists the choices, and it changes to "status, message, menu, aircraft, sound, paused, camera, views or pixel" so the new word can be found. Every test that compares against that message has to be updated.

Edge cases for the parser: `view` with no sub-word, `view close` with no index, an index of 8 (the out-of-range error reads "0 to 7", so the tests assume kMaxViews is 8), and `expect views 0`. Sub-words are matched without regard to case, so the test writes `view ACTIVATE 1` to pin that down, next to a plain `view open` and `view close 2`. The action test grows from 26 to 29 actions and the expect test from 15 to 16.

The tests should pin the kind and index of each view action, the count of the view expectation, the uncanonicalised camera titles, and the exact text of each new error with its line number. The runner test covers the runtime side separately: an unknown camera, opening a view, activating it, closing view 0 or a view that does not exist, and the main view becoming active again after an inset closes.